In the Slim Izzina dialog, the free-text box next to the contacts choice does not take the user's hotkey texts, although other text fields in the program do. Pressing a defined hotkey there should insert its text, just as it does in the other fields.

Right now `edKontakts` is built as a bare `QLineEdit` parented to `rgKontakts`, and only its object name is set. It gets none of the setup that the dialog's other edits probably get through the form's helpers, such as `AddSuggestionCombo` for `edDiag`. I think the hotkey insertion lives in that shared setup, so this box never sees it. Wiring a hotkey handler onto this one widget by hand would copy logic that belongs in one place. Building it through the shared line-edit helper, `MakeLineEdit(rgKontakts, "edKontakts")`, keeps it in step with the rest.

The parent and object name must stay exactly the same. The widget still has to sit in column 3 of the choice group's grid with stretch 1. I should check that the helper does not also add the widget to the dialog's own row layout, because that would move it out of the group. A test, like the Lapa hotkey test, should define a hotkey, find `edKontakts` by name, clear it and press the key. It should then check that the hotkey's text appears.